Today, a stored app token that is not valid UTF-8 makes reading the credential fail with a file error. That is misleading, and the Windows and Secret Service stores each do the check on their own. The store should return the bytes exactly as stored. Whoever reads the token should then decide whether it can go in an Authorization header, and treat a token that cannot be sent as not signed in.

Right now both WindowsCredentialStore::get and SecretServiceCredentialStore::get run text::is_valid_utf8 on the stored bytes. If the check fails, they return StoreError::Io, so the user sees "خطای فایل: ", a file error, even though nothing went wrong with any file. The check also belongs to the wrong layer. Valid UTF-8 is not enough for a header anyway: a control character would still break the Authorization header. I'll drop both checks and make get() give back the stored token's bytes, unchanged and unchecked. In the header I'll declare is_sendable_token, defined as valid UTF-8 with no C0 or DEL control character, tab allowed. That rule needs text::holds_control_character.

I still need to look at how callers of get() treat such a token, and make them count an unsendable token as no sign-in. The platform tests for a non-UTF-8 blob should change: get() now succeeds, returns "a\xFF\xFE" followed by "b", and the credential stays stored.